The layer code and the view code each keep their own copy of the rules for which entities a drawing pass takes and when an entity is forced to black. Both copies use the same bare numbers for child flags and colour modes. When one copy changes, the other can quietly drift away from it, and screen, print and redline output would then disagree. I want those rules to live in a single place that both the layer and the view use. Drawing results must stay exactly as they are today. The layer's screen walk should also only read the document and its entities, so that separate bands of one picture can each be drawn on their own.

Today the layer filters entities in three places. CollectRun goes through TakesEntity for each entity. TakesEntity first tests the device box against the clip. It then drops children with flag 3 or 4, the outline and holes that a cut-out took over. It then drops entities whose IsVisible() is not 1, and redlines while m_showRedlines is 0. Last, it works out the dash factor and calls DrawsBlack with m_mono and an all-black mode of 1. The two print walks, DrawEntitiesFiltered and DrawEntitiesClipped, check only IsVisible(), beside the clip test in DrawEntitiesClipped. They call DrawsBlack with m_printColorMode and an all-black mode of 0. In both cases mode 2 means black except redlines, and mode 3 means black when the layer's m_monochrome is set. The view file repeats all of these numbers. It has its own DrawsBlack, and its own IsDrawn in which a redline pass also drops insert children (flag 1).

The cause is plain duplication. Two copies of the same mapping from a colour mode and a child flag to a decision sit in two files, and nothing ties them together. I want one value type that a pass builds once from the settings. Screen reads m_mono with all-black at 1, and Print reads m_printColorMode with all-black at 0. The caller also states which children the pass keeps: all of them, all but the cut-out parts, or all but the parts their owner draws. That value answers two questions: whether the pass draws this entity, and whether it draws it black for this layer. I considered a free helper that takes the mode and the all-black number, since that is the shape the code already has. But it would still leave each caller to pick the right mode field and the right magic number, and that choice is exactly where the copies can drift.

For the layer, CollectRun builds screen rules that drop cut-out children, which matches TakesEntity today. Both print walks build print rules that keep all children, since they check only visibility now. I keep the redline-hiding test inside CollectRun and out of the rules, because the print walks never had it and output must not change. The comment about the box test moves with the code, and the box test stays first, since it reads only the start of the entity. A null entity is now skipped before anything else instead of being folded into the condition.

With the filtering moved out, TakesEntity and the layer's DrawsBlack go away. DrawEntities and CollectEntities also go away. They only wrapped CollectRun from the head position with an unlimited count and a drawer built as the sink. CollectEntities was also where the m_visible check lived, and CollectRun never had that check. So every caller I move onto CollectRun must test m_visible itself, and I still need to look at each one. The view's ordered passes can pair entity rules that keep all children with redline rules that drop owned children. Its IsDrawn then reduces to the layer test plus rules.Draws.

Making CollectRun hand const entities to the sink is a larger change. The sink's Add, CEntityDrawer and DrawA on every entity type (CRukHatch among them) have to take const entities and a const document. The drawer has to copy the clip rectangle instead of holding a reference to it, so that each band can carry its own clip.

Tests should fix the black decision for modes 0, 1, 2 and 3 in both the screen and print rules, including a redline under mode 2 and a layer with and without m_monochrome under mode 3. They should check that flags 3 and 4 are dropped by the screen layer walk but kept by the print walks. They should check that flag 1 is dropped only in redline passes. They should check that hidden redlines are skipped on screen only. Finally, CollectRun should still return the count it looked at and leave the position null at the layer's end.